The RTF round-trip tests leave gaps. Pictures are not exercised at all. A letterhead or seal in an opened form has to survive a save, and nothing checks that. Font names outside plain ASCII, such as an accented family or a CJK one, are not checked either. Every case is built in code, so there is no assurance that files written by Word, LibreOffice, WordPad and similar programs keep their text through our reader and writer. Nothing checks that those files stop changing after the first save. I want those cases covered, with readable test names.

The round-trip test builds a document in code, writes it, reads it back and compares a textual description, `describe`. It then writes again and checks that the second write matches. The description walks each block's fragments and prints their character formats through `describeChars`. The cases are listed inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Nothing in there inserts an image, and nothing uses a non-ASCII font family. The writer now emits pictures as PNG and writes font-table names with their own escaping, and that needs round-trip coverage.

For pictures, `describeChars` alone is not enough. An image fragment's char format says little about whether the picture survived. So when a fragment `isImageFormat()`, I look up the image resource by the format's name in the document. I print its pixel size, the shown width and height from the image format, and the colour of pixel (0,0). That proves the bytes came back as the same image, scaled the same way, and not just as a placeholder. The new `pictures` case fills a 5 by 4 RGB32 image with one colour and registers it as the resource "seal". It inserts the image at 60 by 48 between two text runs, so the picture sits mid-paragraph. I use a flat fill so PNG decoding gives an exact colour back. Whether the reader maps the picture's goal size back to the same shown size is exactly what this pins.

For fonts, I extend `nonAscii` with two runs: one in "Señor Serif", whose ñ is in Windows-1252, and one in "宋体", which is outside it. These exercise both paths of the font-table escaping. That escaping writes Windows-1252 characters as \'hh and only other characters as \uN. The family name has to read back identically for the description to match.

The case list grows long. I move it into a `kDocuments` array and use `ValuesIn`. I also add a `PrintTo` for `RoundTripCase` so gtest prints the case name instead of raw bytes when a parameter is reported. The name generator already produces test names from `name`.

The real-world corpus cannot use the same strict comparison. Those files contain tables and fields that we don't write, so the first save legitimately loses structure. What must hold is narrower. Plain text read from the original must equal plain text after one write and read. From the second write on, the output must be a fixed point: reading `rewritten` and writing again yields identical bytes. Files our reader rejects are skipped rather than failed, since the test is about the writer preserving what the reader found. The folder comes from `testpaths::rtfSamplesDir()`. If it is empty the test skips, so builds without the samples still pass. Files are iterated by name so failures are reproducible, and each assertion carries the file name. This test lives outside the anonymous namespace, which is fine since it needs no helpers from it.

Edge cases to keep in mind: an image resource might be stored as something other than a QImage in real files. The description reads it with `value<QImage>()`, which works for the resources the reader probably adds, but that is worth a look. A null image would print 0x0 and the colour #000000 rather than crash. The tests should pin pixel size, display size and colour for pictures. They should pin exact font family names for non-ASCII families. For the corpus they should pin text preservation plus byte-stable second saves.